When an ID3v2.4 frame holds several values and one of them contains "; " (an artist list like "earth; wind" plus "FIRE"), the tag tools cannot tell the real values apart from the text. The cleaner and other writers can then split that one value in two, or merge values, when they write the frame back. The frame should keep exactly as many values as it had, with each value cleaned as a whole. "Fix genre" should turn a numbered genre among several values into its name. The display should still show the values joined with "; ".

The ID3v2 reader currently joins a frame's several values into one line with "; ". That is what the old reader tests expected ("A; B", "a; b"). Once the values are joined, a value that itself holds "; " looks the same as two values. Any tool that edits the line and splits it again on "; " gets three values back instead of two. "Fix genre" probably sees "(17); Jazz" as a single text and cannot map the number to its name.

So the values need to stay separate inside the line, held apart by NUL as the reader tests now expect, and be joined only for display. I could instead escape "; " inside values, but then every reader, writer and comparison would have to know the escape. Keeping values apart at the source and joining them only at the point of display is simpler. That means TMetaTag::GetValue has to produce the shown text itself: the values joined, a numbered genre given by its name. GetValues has to return the values one by one. SetValue, on a line of several values, has to turn typed text back into values. A new comment line mirrored beside a list-valued one has to follow that line's role, so the two kinds don't end up with different values. The writers for APEv2, ID3v1 and FLAC also need a look, so each receives the values rather than the joined string.

Edge cases: a value holding "; " must stay one value through cleaning, so case fixing works per value and never re-splits. A genre of "(17)" next to "Jazz" should become "Rock" while "Jazz" stays. Fields read through aliases (Track, Year, Comment/Comments) must go through the same display path.

The end-to-end test tags an mp3 with mutagen and loads it, checking that the library shows "earth; wind; FIRE". It then runs the cleaner with a case option and "Fix genre" and reads the frames back with mutagen. It expects TPE1 to hold "Earth; Wind" and "Fire", and TCON to hold "Rock" and "Jazz". Finally it reopens the file and checks that GetValue shows "Earth; Wind; Fire" while GetValues gives the two values, and that the library finds the updated artist.